The character list editor's Save needs to write CharList.ini in exactly the layout that loading reads back. Today the section name "List", the "Item" and "Chars" key names, the default text for codes with no stored value, the "\rtl" marker and the limit on list names all live privately in the loader. Any code that writes lists has to copy them, and a copy that drifts would save files that load differently. Saving a list should round-trip: what Save writes must load back the same. Loading behaviour must not change.

Right now the loader keeps its file layout to itself. An anonymous namespace holds the `RtlMarker` string and the `MaxLists` cap of 1000. The key strings "List", "Item%1" and "Chars%1" are written inline at each call. The default for an empty entry is built inline in `LoadCharList`: code 32 gets a space shown as "Space", codes 33 to 127 get their ANSI character, and anything else stays empty. A writer cannot use any of this, so I'll make each piece a small named function: the section, the item key, the chars key, the default text for a code, and the marker. The cap becomes `MaxListNames`, which probably has to be declared in the header so the editor can share it. I'm turning the marker into a function instead of a namespace-scope `QString` so it can be exposed without adding a global object that must be built before use.

The loader has to stay behaviourally identical. With the default text pulled out, the empty-value branch sets `text` from the helper. `shown` is "Space" for 32 and otherwise equals `text`. For codes outside 32 to 127 that assigns an empty string, which is what the untouched fields held before, so nothing changes. The marker handling still strips the marker from the shown text and replaces it with byte 254 in the char text.

The editor's Save is the other side. It is probably meant to use the new batch write on the ini file, so that its keys reach the disk together or not at all, and to compare against the default text so it can clear keys that hold only the default. That caller and the header still need a look. Tests should pin down:
- default text for 0, 31, 32, 33, 127 and 128;
- an unchanged `LoadCharList` result for an entry with the marker;
- the list-name read stopping at the first empty item;
- a list saved with these keys loading back to the same text.